The Add Files dialog only offers MP3, MP2 and WAV, and Add Folder only picks up .mp3 and .wav files. The decoders now read far more: FLAC, Ogg/Opus, M4A/AAC, WMA and others. Users should be able to browse for and bulk-add all of these formats.

Right now AddFiles hard-codes three name filters in the dialog: "All Supported Files (*.mp3 *.wav *.mp2)", an MPEG entry and a WAV entry. The folder scan's IsFolderAudioName separately accepts only ".mp3" and ".wav". Decoder selection is now by content, and FFmpeg backs up both libsndfile and the MPEG scan, so these name lists are what keeps the new formats out of the app. I don't want to widen two separate hard-coded lists, because they would drift apart again. Instead I'm putting the extension families into one shared input-formats module. It will build the dialog filters and answer name checks, and both the file list commands and the folder scan will call it.

The filter order has to keep the three long-standing entries first, so older users see the same thing. After them come the per-family entries: FLAC, Ogg, MPEG-4 audio and so on. The first "All Supported Files" entry stays selected by default. Its list should begin with the old extensions and then include every new one. The extension match stays case-insensitive, since x.MP3 must still be found. In the tests, the folder fixture that used .ogg as a "not audio" name has to change to .txt. The dialog test should check that the combined filter holds every extension and that the family entries are in order.